The ini file's batch commit is tested for failure only under a simulated size limit. Nothing checks what happens when the disk is genuinely full and the kernel refuses to give a new file any blocks. We want proof that a save on a truly full filesystem raises the usual write error naming the file, leaves the previous contents byte-for-byte intact, and leaves no half-written temporary behind. Users whose disks fill up must not lose their configuration.

The existing fixture already shows the contract for a failed batch commit. After the failure, `Updating()` is false, the raw bytes match the old contents, and the directory holds exactly one file. But that failure is provoked artificially, so it never exercises the path where the operating system itself returns an error such as ENOSPC. That can happen partway through the write, at flush, or at close. I want a case that hits the real kernel behaviour. A temporary file that was created but couldn't be filled is exactly the leftover the existing check guards against. A genuine disk-full error might surface later than the simulated one.

I'll build this on a shared test helper, `SmallFs`, constructed here with 64 * 1024 bytes. It provides a tiny real filesystem, exposes `ok()` and `reason()`, joins paths with `/`, and can `Fill` a named file until the disk is full. Mounting one needs privileges the build machine may lack, so the test skips with the helper's reason rather than failing. Because it doesn't need the fixture's directory, it is a standalone `TEST`. The steps are: write a small ini file, capture its bytes, fill the disk, then batch-write 200 keys of 60 characters so the new file clearly can't fit. The test should pin down that `CommitUpdate` throws `EIniWrite` with the message "Unable to write to " plus the path, and that the old bytes survive. It should also check that exactly two regular files remain, the ini and the filler. If the save code doesn't yet remove its temporary on a flush or close error, that has to change too.